Opening pictures should work for HEIC and SVG as well as the formats already supported, and the header check that runs before decoding should know both. Today it has no way to tell the size of either, so it cannot refuse an oversized one before decoding starts. It also reads an AVIF's stored size without applying the item's rotation. The size reported for a HEIF picture should be the upright size of the primary picture. An SVG should be sized the way it will be drawn: too-large drawings are scaled down to the limit, and sizes that cannot be drawn are refused with a clear message.

The header check handles AVIF by finding the image spatial extent (ispe) among the properties in meta > iprp > ipco. The test helper builds the association box (ipma) as zeros only, so nothing ties properties to items, and the check has never needed the associations. That is enough for a size bomb, but it is not the size libheif shows. A primary item associated with an irot of one or three quarter turns is displayed with its sides swapped. HEIC uses the same box layout and is not recognised at all, and SVG has no header check.

I am folding AVIF and HEIC into one HEIF check, so checkAvif becomes checkHeif beside a new checkSvg. The HEIF check follows the primary item's associations in order, as libheif does. Each ispe sets the size. Each irot applies only to the size seen before it. A half turn, a mirror, or an irot tied to another item changes nothing. The case where libheif writes irot before ispe must keep the ispe unswapped. The ipma reader has to handle version 0 with the flag for 16-bit property numbers, where the top bit is the essential marker and must be masked off. Truncation needs its own messages: "associations (ipma) are cut short" and "rotation property (irot) is cut short". When an item has no associations at all, which is what the default ipma of zero entries gives, the ispe must still size the picture. Otherwise the existing AVIF bomb cases and the new HEIC one would stop being tooLarge. A turned bomb reports the swapped sides. The orientation module gets heifOrientation so the picture shown agrees with the size told.

For SVG I want the root element after an optional BOM, the XML declaration, comments and a DOCTYPE. The DOCTYPE's internal subset can contain a literal "<svg>" inside an entity, and a comment can hold a whole svg tag, so a naive search would find the wrong element. A namespace prefix such as svg:svg counts as the root. A root that is something else gets "no svg element". Width and height can be in pixels or absolute units (an inch is 96), with fractions rounded up, so 10.2mm gives 39. Percentages, or a missing pair, fall back to the viewBox, whose numbers may be separated by commas or spaces. Font units depend on fonts the check cannot know, so those are left to the handler as unknownSize. A width without a height and no viewBox "gives no size".

SVG differs from raster formats in that a large drawing need not be refused; it can be rendered smaller. So above the pixel limit I scale down keeping the aspect, and 40000 by 20000 gives 23170 by 11585. Zero, absurd sizes like 1e12 ("1e+12 x 10 pixels cannot be drawn"), and drawings that would fall below a pixel when scaled ("too narrow") are refused.

The handlers change as well. loadSinglePicture and pictureWithinLimit are shared so the pixel limit reaches each decoder directly, replacing the global decodingPixelLimit. heifFamilyInStream tells avif from heic by the ftyp brands. The test helpers gain heif, associations, irot, imir and heicBrands, and avif is now built on heif.

The tests should pin down every orientation case above, both ipma number widths, each truncation message, every SVG sizing rule and refusal message, and a HEIC bomb. The mutation test gets HEIC and SVG seeds. An end-to-end test should check that a real heif-enc file and a hand-written SVG open through the dialog with the right colours.